The engine's late-block count has moved off the engine object onto its block accounting, reached through `Blocks()`. The stall streaming test still asks the engine directly for `LateBlocks()`, so it no longer builds. It has to keep checking that every missing block is explained by late or lost blocks.

In StreamThroughAStall the test compares `handled.Missing()` with the engine's late blocks plus the driver health's `LostBlocks()`. That equality is the heart of the stall check: every gap in the handled starts must be accounted for, either by a block the engine gave up on as late or by one the driver reports lost. Right now the test calls `p.engine.LateBlocks()`. With the counter now reached through `p.engine.Blocks()`, that call no longer resolves, so the test has to read it from there.

I only change where the late count comes from. I keep the sum and the printed starts on failure. Loosening the check to `EXPECT_GE`, or dropping the late term, would hide real accounting errors. The other checks stay as they are: no repeated starts, no mixed blocks, more than 5 starts before the stall, and more than `beforeStall + 10` starts in total. Other callers of the old accessor probably need the same change and are worth a search.